The switch simulator can make a switch silent, lossy, erroring or restarting. It cannot make a switch that does answer, but answers slowly. Managers need to be tested against agents whose replies arrive late, both near and past their timeouts, so that retry and timeout logic can be checked. I want a per-switch answer delay in milliseconds, up to 60000, that can be set from the settings file and from the control interface. A delayed reply should leave late, and the rest of the simulator should keep running while it waits.

Today `SwitchRunner::Serve` runs each agent's `Handle`. When the answer has a reply, it puts an `OutgoingDatagram` straight into `replies`, which go out at once. The only timed work the run loop knows is trap traffic and restart ends, both folded into `NextWake`, and `SendDueTraps` runs after `FinishRestarts` on every pass. Sleeping inside `Serve` would stall every other switch, trap and control client, so that is not an option.

I'll follow the same pattern the traps use. A reply from a switch whose `answerDelayMs` is nonzero goes into a member multimap keyed by due time. I use a multimap because several replies can fall due at the same instant, and the ordered keys put the earliest one first. `NextWake` also considers the head of that map. A new `SendDueAnswers`, run after `SendDueTraps`, pulls every entry at or before now and sends them in one batch, printing an error to stderr if sending fails. A delay of 0 keeps the present immediate path. The source address stays `previousIp`, captured before `Handle`, so a reply to a set that changes the IP still leaves from the old address even when it is late. The event bookkeeping in `answered` is not changed and still happens at once. Only the datagram waits, which is probably what a slow agent looks like.

Beyond the runner, `SwitchSettings` needs the field and `kMaxAnswerDelayMs`. The settings file needs to read and write an `answer-delay` key, and the control commands need an `answer-delay` command that takes a switch selection. Tests should check that "answer-delay all 1500" sets every switch, that 60001 is refused, and that the settings file reads the key back. That extra line moves the expected line number in the existing MAC-error test.